The wave file Browse on a radio message's page takes any chosen file name. That includes one with a line break or other control character in it. Such a name cannot be stored as one line of the wave listing, and it would break the listing when the mission is saved. Browse should refuse such a name with a clear error, without first asking about the wave folder.

Today MessageWavePage::Browse opens the file dialog and returns if nothing is chosen. Otherwise it asks about names outside the XvT wave folder and then sets kWaveFile. Nothing checks for control characters, so a name holding "\r\n" reaches the message. Later WriteWaveListing writes each wave as a single line, so a line break there splits that entry into lines of its own. I want the check to live with the listing code, as HasControlCharacter plus a kControlCharacterInWaveText message. That way Browse and WriteWaveListing refuse the same names in the same words. The save path also needs it, because a name can get in without Browse, for example by a paste.

In Browse the check runs right after the dialog returns and before the folder question, so the user is never asked about a name that will be refused anyway. The test in MessageTeamPagesTest feeds the dialog an answer of a subfolder path plus "\r\nx.wav". It expects exactly one more prompt, an error whose text is exactly kControlCharacterInWaveText. It also expects the wave box to keep its earlier value.